Selectable answer lines in the main window can take focus even when they are empty. An empty line then sits in the focus path with nothing to select or copy, and a screen reader has nothing to announce for it. Lines should accept focus only while they show text. If a line that has focus is cleared, focus should go back to the input field.

Right now the constructor calls makeSelectable() on each of the three answer labels and changes nothing else. setLine() simply calls setText(). So a label that has never shown an answer, or has been cleared, can still be clicked or reached and hold focus while it shows nothing. The comment in the constructor says the keyboard route from the field to the buttons should stay intact, which suggests makeSelectable() is meant to keep labels out of tab order. Still, empty lines can take focus. I'll start each label as NoFocus. In setLine() I'll switch it to ClickFocus when the text is non-empty and back to NoFocus when it is empty.

Order matters here. If an empty line currently has focus, I have to move focus to inputField before changing the policy. Otherwise focus ends up stranded on the label, or Qt sends it somewhere arbitrary. I'm setting ClickFocus directly because I'm unsure whether makeSelectable() sets a different policy. That needs a look, and so does showLineNow(), to confirm it goes through setLine(). Tests should check three things. An empty line refuses focus. A filled line accepts click focus. Clearing a focused line returns focus to the input field.